The simulated interface cannot let a device kind answer the common request frames at its own port words, and it cannot let a kind lay out data frames its own way. Kinds with ports of their own, or with their own sample layout, therefore get the generic behaviour. The simulator should support both.

The kind interface offers only handle, which the simulator calls from handleKindRequest for the kind-specific codes. The main request switch answers every common code, such as kReadParameter, itself, whatever the port. queueDataFrame always builds the common layout: a 4-byte set counter, then the channel values. A kind that owns ports, or that packs samples differently, cannot step in. I am adding two virtual hooks whose defaults keep today's behaviour. ownsRequest returns false. dataPayload returns 0, meaning "use the common layout". Because both hooks are virtual with defaults, existing kinds keep compiling unchanged. I prefer this to a separate code path per kind.

The caller changes as well. The request dispatch asks ownsRequest before its switch. handleKindRequest stops recording common reads as writes, and for kWriteParameter it records the parameter number. queueDataFrame returns how many sets it actually sent, because a kind may pack fewer than requested, and the flush loop at stop has to subtract that returned count. Tests should pin down three things. A common request at a port the kind owns goes to the kind. Reads answered by the kind leave m_writes empty. A partial dataPayload count still flushes every set that is due. One edge case: a kind that returns a positive count but puts nothing in the payload is probably a kind bug.